The list of shoot categories ("studio", "externo", "evento") is written out separately in packages, quotes, contracts and this financial validation. Adding or renaming a category means editing several places, and they can drift apart. All of them should check against one shared list so they stay in agreement.

In this file, exigirCategoriaEnsaio accepts an absent category. Otherwise it compares the value against three hard-coded literals and calls exigir with "categoria de ensaio desconhecida" when none match. The package, quote and contract readers no longer keep their own copy of the same three-element list as a local kCategorias. The ensaios module now owns the list as ensaios::kCategorias. I include ensaios/ensaio.hpp here and search that list with std::find, the same way pacote_json and contrato_json do. That keeps the behaviour identical while the list has the same three values, including letting nullopt through.

The literal chain could have stayed, but it is exactly the kind of copy that would go stale. std::find needs <algorithm>, and it is probably worth confirming that this file includes it directly and does not pick it up through another header. A test should pin down that each of the three categories and no category are accepted, and that an unknown value such as "casamento" is still refused with the same message.